The command-line parser for corvalen-convert writes directly to the process's standard output and error. Help, version text and usage errors cannot be captured or redirected. That makes it awkward to test what the parser prints and to embed it anywhere the global streams are not wanted. Callers should be able to say where parser output goes: help and version on one stream, usage errors on another. The exit statuses and the message wording stay as they are.

Today parseCommandLine takes only argc and argv. reportUsageError writes straight to std::cerr: the program name, the escaped message, and the "Try '... --help'" hint. The CLI::CallForHelp and CallForVersion handlers call app.exit with just the exception, which probably falls back to CLI11's default streams. Nothing the parser prints can be captured. The fix is to thread the streams through. parseCommandLine gains out and err parameters, reportUsageError takes err explicitly, and the help and version handlers pass both streams to app.exit. That app.exit overload should route help and version text to out and error text to err. I prefer passing the streams over swapping std::cout or std::cerr buffers in tests, because swapping is global state and easy to get wrong. I keep the usage-error text and usageStatus untouched.

The header needs the new signature, an include of <ostream>, and a comment on ParsedCommandLine saying which stream gets which text. Every caller of parseCommandLine must now pass streams. main probably passes std::cout and std::cerr, and that still needs a look. Tests should pin down four things. --help and --version write to out, leave err empty and return 0. A bad option, an empty value after '=', and a settle() failure each write the "Try ..." hint to err, leave out empty and return usageStatus. Control characters in a bad argument come out escaped.